When the app sits hidden in the tray, the main window seems to gain objects with every minute tick, so a long-running session keeps growing. Over a day of minutes the window should keep the same set of objects it started with. Only the upcoming events' rows may be rebuilt, as many as fit.

The minute tick refreshes the main window even while it is closed to the tray. That refresh fires the balloons and rebuilds the list of coming events. I suspect something in that path creates objects each minute and never disposes of them. It could be widgets or helpers parented to the form, or new top-level widgets. If so, the window quietly grows over hours of uptime. I need to find what the tick creates and make sure it is either reused or really destroyed, and I still need to look at the refresh code to see which of these it is.

The rows for upcoming events legitimately change. Their number depends on how many lines fit and on what each event holds, so a plain count of children would be brittle. The existing MainStatesTest for balloons while hidden already runs a day of minutes. I'll have it count the top-level widgets plus the form's descendants, skipping anything inside an object named with the lblUpcoming prefix. lblUpcomingTitle itself is not skipped, because the title lasts. The count is taken right after closing to the tray and again after the day, and the two must be equal. Objects removed through deferred deletion may only disappear once events are processed, so I should check that the fake clock's advancing actually lets them go.